When a search skips a file, the warning box lists the reason as internal error text, for example "CFileReader::CFileReader: unable to open the file". Users should see plain words such as "Unable to open the log file".

The documentation picture of a set's result is also weak. It is a bitmap of the view's drawing surface alone. It should show what a user actually sees: the main dialog next to the viewer holding the set's result, taken from a real search. The picture should keep being produced by the test suite, so it stays current as the UI changes.

Today `SkippedText` in the main dialog appends the `reason` of each of the first 20 `CSkippedLog`s to the path exactly as the worker recorded it. That reason is diagnostic text carrying class and constructor names, which means nothing to a user. I want to keep the recorded reason as it is and translate it into user wording only where the dialog builds the box text. Rewriting reasons where the worker records them would touch every place that records a skip. The `FailureWords` helper from the win32 failure-words header does this translation for the dialog. The end-to-end test that searches a folder with one held log has to change its expected box text to ": Unable to open the log file". The rest of that test should stay as it is: the status line, the matches written to the result file, and the single viewer.

The set-result screenshot currently comes from the view test, which saves the canvas bitmap. I'm moving it into the same Go/Stop test, because a real dialog and a real viewer with the set's result already exist there.

On the UI thread, I:
- put the dialog at the origin,
- read its rectangle,
- place viewer 0 eight pixels to its right at 560 by 300, on top and shown,
- force a full redraw including the frame.

I then settle the UI and wait until the viewer has really painted before capturing. Otherwise the image could catch a blank or half-drawn window. Capturing the desktop window, not either window alone, gets both in one image. The test creates the screenshots folder next to the executable and overwrites set-result.bmp. The wait-for-paint and window-image helpers probably come from the Pixels and Windows test support headers, which this file now needs to include.

The test should check that the viewer becomes painted and that the image is saved. The screenshot block in the view test goes away, so only one test writes that file.